Saving discharge medications replaces the admission's rows outright. If another station changed them after this grid loaded, that work is silently lost. A save should replace only the rows the nurse was shown. After a refused save, the grid should keep what she typed and weigh her next save against what is stored now.

Today LoadDischargeMedications clears the grid, reads LoadNurseMedications(idNum) and fills grdDrugs. It keeps nothing of what it read, so a save has nothing to compare the stored medications against. I'll have the grid remember the saved rows it displayed, as drugsOf(rs), in a member that is cleared together with the grid. The header exposes it through shown(), so the save can replace only those rows and detect that another station changed them. If the load throws, ShowErrorNotice runs and the member stays empty, because I clear it first.

After a refusal the nurse's typed rows must stay. Reloading would wipe them, so I'll add readShown(idNum). It re-reads the stored rows into the remembered set without touching the grid, and a failed read propagates to the caller. The sheet forms probably call this from their own keep-stored-now paths, which still needs a look. Tests should pin three things: shown() matches the loaded rows, it is empty after a failed load, and readShown leaves the grid's rows() unchanged.